The nodal field result keeps mean E and mean J in two separate 3×N arrays. When each tetrahedron is scattered onto its corners, every corner update writes to two far-apart places, which is poor for cache locality on large meshes. I want each node's mean E and mean J stored next to each other, so one scatter touches one contiguous place. Callers should still be able to get a node's E and J components easily by 1-based node number. The numbers must not change: same per-node averages, same lengths, and NaN for nodes that belong to no tetrahedron.

Right now compute_field allocates node_efield and node_current as two separate vectors of 3·nn zeros. In the loop over tetrahedra, each of the four corners adds f.efield into one and f.current into the other. Then both are divided by node_tet_count, and the lengths go into node_efield_abs and node_current_abs. The scatter order is fixed by tetrahedron and corner, so the sums are deterministic. The cost is that each corner update lands in two separately allocated vectors, so it works on two cache lines where one would do.

I'll interleave the two means into a single node_means vector of 6·nn, laid out per node as Ex Ey Ez Jx Jy Jz. The scatter takes one base pointer per corner and writes sum[i] and sum[3+i]. Normalisation uses ef at 6n and cu = ef + 3. I considered keeping the old field names and only adding accessors, but then the storage would stay split and nothing would improve. So I remove the old vectors and add const accessors node_efield(n) and node_current(n). These take a 1-based node number to match mesh.corner and the "node n" messages, and return a pointer to three doubles. The abs vectors stay N long and 0-based, which is a little inconsistent but keeps those users untouched. Arithmetic order per component does not change, so the results should be bitwise identical.

Edge cases to keep in mind. A node with no tetrahedra still divides 0 by 0 and should give NaN in all six slots. The accessor does no bounds checking, so n = 0 would underflow 6·(n−1); callers have to pass 1-based numbers. Anything else that reads node_efield or node_current as vectors, such as writers or exporters, probably needs updating to the accessors or to node_means; I need to search for those uses.

In the tests, the size assertion becomes node_means having 6·nodes entries. Component checks go through node_efield(n + 1)[i] and node_current(n + 1)[i]. The linear-potential test still checks −a at every touched node. The conductivity-jump test still checks the plain mean vectors and the apex value node_current(5)[2] = 1.4. For the orphan node 6, I'll now assert NaN for both E and J components, so the interleaved J half is covered too.